Plist reading accepts files whose text is not valid UTF-8, such as Latin-1 bytes, overlong forms or surrogates. The settings store then keeps those keys and writes them back as a broken file that no reader accepts. Such files should read as absent, and a later write should replace them.

Today `PlistDictionary::FromXml` rejects null or empty input, sizes above `kPlistMaxFileSize` or `UINT32_MAX`, and nesting deeper than `kPlistMaxNestingDepth`. It then hands the bytes to `plist_from_xml`, which takes any bytes. So a dictionary holding a Latin-1 "é" parses fine. When the settings store merges a new value into that file, the bad bytes are carried along into output that a strict reader refuses. The fix belongs at the parse boundary. I validate the whole buffer as UTF-8 before parsing, using the existing `CFStringCreateWithBytes` wrapped in `ScopedCFString`. That costs one include and no hand-written decoder. A null result means "not UTF-8", and I return nullopt.

The header comment listing what reads as absent needs "not UTF-8" added. Tests should cover three cases: a byte that starts no character, an overlong encoding, and a surrogate. Each should be pinned as absent. The settings store test should check that a Latin-1 file is both ignored on read and replaced, not merged, on write.